The image tests need display-text checks beyond the one table test, such as EXIF texts in every encoding and sign mismatches between a file and a tag's definition. Today each test would have to repeat reading a file, fetching the tag's value and formatting it. Checking a tag's shown text should take a single call, and a missing value should be reported clearly.

Right now DisplayTextsOfValuesAsFilesHoldThem does the whole sequence inside its loop. It reads the filled file, takes the value from GetMetadata()->GetValue(id), asserts the value is non-null, and compares the text from m_library.FormatTagValue. I am adding more tests of the same kind, including EXIF texts in various encodings and signedness cases. So I am moving that sequence into a fixture helper beside Read that takes a filler and a tag id and returns a CString.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. Instead it calls ADD_FAILURE with the id in hex and returns an empty CString. The caller's comparison then also fails, but the test keeps going through the remaining cases. I also guard against a null GetMetadata() so that a file without metadata counts as a failure and does not crash. The existing loop then reduces to a single EXPECT_STREQ on the helper's result, under its SCOPED_TRACE.